When results are produced as JSON, two things are lost today. The notice that two string values look alike in their first eight characters, and the warning that a variable has no valid value, should come through as typed messages that keep their message key and parameters, not as flattened text. A statistic too large for fixed notation, such as a mean near 1e300, should keep its full numeric value next to its display text (for example "1.33E+300"). JSON consumers need both so they can translate messages and compute with the exact numbers.

The existing test for variables without values and strings alike in eight characters only checks text rendering and values_sharing_first_cell. JSON output probably goes through a separate path that emits these notes and warnings as already-formatted strings. It probably also stores a huge statistic only in its printed form, or loses the number when the cell falls back to exponent notation. I want each message item to carry "type": "message", a "kind" (note or warning), the untranslated key such as "EXEC_ CATEGORIES OF ^1 ON 8 CHARACTERS ^2 ^3", and a params array. Keeping the key and parameters separate lets a client localize, which formatting on the server side rules out. Each cell should keep "value" as a double and "text" as the rendered string, even when that text is in E notation.

I still need to check where MVA emits these two messages and make sure they go through the structured-message route, not a plain text line. The univariate cell writer must also stop dropping or stringifying the value when it switches to exponent form. The test runs MVA on c, x, s with /EM, where c is empty, x holds 1e300, 3e300 and 2, and s holds Washington, Washingtonian and a. It checks exactly two typed messages in order, with their keys and params. It also finds the x/MEAN cell in table 3 and checks that its value equals (1e300+3e300+2)/3 and its text is "1.33E+300". A flag confirms that the cell was actually found.